The C#, JavaScript and Java code generators each write their own copy of the same map-serialisation loop body: bind each entry's key and value to locals, then write the key and then the value. The three copies should behave as one, so that changing it in one place changes all three.

Today the C# `write_map` writes the count and opens a `foreach` over `Entry` by hand, with manual indent and unindent. It binds `var …Key = …Entry.Key` and `var …Value = …Entry.Value`, then calls `write` on the key and then on the value. JavaScript does the same with `let` and `[0]`/`[1]`. Java already uses `writer.braced` but has typed locals from `getKey()`/`getValue()`. Only the declaration prefix and the member accessor differ. I'll pull the body into a shared `write_entry_locals` that takes those two things per local. The loop headers differ too much to share, especially Java's typed `Map.Entry`, so each generator keeps its own header and only the body is shared.

C# puts its brace on its own line, so I pass a header string with an embedded newline to `braced`. I still need to check that `Writer` emits that line without breaking the indentation of the `{`. Because the shared helper takes a plain function pointer, each generator's `write` has to match its signature (`Writer&`, `std::string_view`, `const Schema&`); that needs a look. Tests should show that the generated code for map fields is unchanged in all three languages, including nested maps where the variable base names compound, and that the key is still written before the value.